The question "does this POP3 or SMTP login method use an OAuth token?" is answered in several places, each with its own hardcoded list of ordinals. Those lists can drift apart. Every caller, including the server form's auth-change handlers, should get the answer from one shared source, the login mechanisms' definition.

Right now ServPop3AuthClick and ServSmtpAuthClick call IsPop3OAuth and IsSmtpOAuth. Those helpers live in the settings header and compare against literal ordinals: 5 and 6 for POP3, 7 and 8 for SMTP. The protocol code makes the same check again with enum comparisons. The POP3 client tests popAuthXOAuth2 or popAuthOAuthBearer, and the mail queue tests smtpAuthXOAuth2 and smtpAuthOAuthBearer. If the login mechanisms' list changes, these copies can disagree without anyone noticing. I'm making the table in MailChoices.h the single source. The settings constants become aliases of its enum values, and IsPop3OAuth and IsSmtpOAuth go away in favour of Pop3AuthNeedsToken and SmtpAuthNeedsToken. I could keep the old names as thin wrappers, but then two names would mean the same thing.

The form logic itself stays the same. The "before" state still uses the incoming auth while loading and the stored m_pop3Auth or m_smtpAuth otherwise, and the stored value is then updated. Every other caller has to switch too: refresh-token saving, queue server entries, MailQuStart, the session's prepareLogin, and the pref field helper. Tests should check that exactly the two OAuth mechanisms per protocol need a token. They should also check that PasswordFieldFor transitions are unchanged when switching to or from an OAuth method, including during loading.